Compacting page contents still leaves much of Qt's redundancy in place. Before every shape Qt writes the colours and line style again, even when they have not changed. When it changes a pen, it also writes state that is replaced before anything uses it. Large exported pages therefore stay bigger than they need to be, and compacting them is slow.

I want the rewriter to drop this repeated and overwritten state as well, without changing what any page shows. The rewritten contents should come out compressed, and the whole pass should run noticeably faster on pages with hundreds of thousands of operators.

Right now each page gets a ContentCompactor token filter. Every operator is stored as two owned strings, its operands and its name. Each operator is classified by looking its name up in one of several std::set tables. Reals are rounded to four decimals on the way in. Three passes then run. withoutRepeatedState drops only a repeated "gs" and a repeated colour space that a colour follows. withFillAndStrokeMerged turns a fill group followed by a stroke group of the same path into one "B" or "B*" group. withoutUnusedState drops state just before "Q" and drops empty groups. Colours, line width, cap, join, miter limit, dash, intent and flatness are never compared with the current values, so Qt's per-shape repeats survive. Because the old code works through a token filter, the writer compresses the result afterwards with whatever it uses by default.

I want two more reductions. The first is state that later state replaces before anything else happens: a pen reset after a fill-and-stroke shape, followed at once by the next shape's own pen. The second is state equal to the current value. For the first I walk backwards with a bitmask of slots that later state operators set. Any non-state operator clears the mask. An operator is dropped only when every slot it sets is already covered. "cm" and "gs" set no replaceable slot and are always kept. A colour space or device colour sets both its space and its colour slot, so a later "sc" alone does not remove a "cs". For the second I extend the forward pass with the current fill and stroke colour and seven line slots. Each keeps a name and operands, and each is pushed and popped with "q" and "Q". A "gs" clears the line slots, since an ExtGState may set them. Naming a colour space forgets the colour. A device colour's value implies its space, so comparing name plus operands is enough there.

Adding more std::set tables and more string copies per pass would make the slow part slower. Instead I move tokenizing into a separate class, ContentOperators. It parses the stream text once, tags each op with kinds such as SaveState, SetsState, FillState, PathPart and FillColour, and hands out names and operands as views into that text. The passes then copy small ops cheaply and test kinds with op.is. Renaming the paint to "B" goes through content.rename, and comparing path operands goes through content.sameOperands. The class also has to own the number rounding and keep the handling of trailing operands in a damaged stream. That behaviour still needs a check there.

Working on the whole stream means I stop using the token filter. I read the contents with pipeContents into a Pl_String. I compact them, deflate them myself with libdeflate at level 6, and install a new FlateDecode stream as the page's /Contents. For libdeflate's level 6 I expect slightly smaller output than zlib's default in less time, though I still have to measure it. I am also relying on the writer keeping data that is already deflated. The build has to link libdeflate. Pages whose contents were an array, or shared between pages, end up with a separate stream each, which seems acceptable.

The operators store text positions in 32 bits. A page whose stream is larger than half the uint32_t maximum is therefore left untouched rather than risking overflow. A compressor that fails to allocate throws std::bad_alloc, which the existing catch turns into a failure message.

Tests should pin down several cases. A repeated "rg" and a repeated "w" are dropped, but not a "w" across a "gs", and neither after a "Q" restores a different value. A "cs" followed by its own "sc" stays when a later shape sets only the colour. A pen reset that the next shape's pen replaces disappears. Fill-and-stroke merging still produces "B" and "B*". A page's contents come out as a single FlateDecode stream that renders the same as before.